The long mixed-text test for GBK search never puts line feeds in its random texts, so the line-feed handling in the full-width-space walk goes unexercised. That handling is about to get a shortcut for candidates that start a line. The test should cover texts with line feeds so both paths are checked against the character walk.

The randomized test builds texts of every length around the 16-byte blocks from a small alphabet. The alphabet holds bytes that form full-width spaces, a straddling pair, ASCII and a trail byte, but no line feed. In WidenFullWidthSpaces the walk restarts after the last line feed before a candidate, found with memrchr. I am adding a fast path for when the byte just before the candidate is itself a line feed. With no '\n' in the alphabet, neither the memrchr branch nor the new check can ever fire in this test, so a mistake there would pass unnoticed.

The simplest fix is to add '\n' to the existing alphabet rather than write a separate test. Random texts will then place line feeds right before candidates, inside runs of pairs, and after lead bytes like \xB0 or \x81. That last case matters because a line feed is never a trail byte, so the walk must still agree with the naive character walk there. I only need to update the comment and the alphabet string. The seed and round count stay the same.